The test helpers for opened streams carry two ways to decode. One is a general decode over a range in pieces. The other is a separate decode-from-the-start that stops at the first failing call and reports its code. There are also one-line wrappers for making FLAC, Vorbis and Opus files that only one test fixture uses. I want a single decode helper that can optionally stop on failure and report the code, and I want the single-use wrappers gone, so the shared test support stays small and consistent.

Today `OpenStream::Decode` expects every `ZLDec_DecodeAudio` call to succeed. `DecodeUntilFailure` repeats the same loop with a fixed piece of 4096, a cap of 1000 calls, and no check on `ZLDec_DecodeAudioEnd`. The two loops already differ in small ways, which is how such copies drift apart. I'll give `Decode` an optional `uint32_t* failure`. When it is null, the behaviour stays as before and each call is expected to return `ZLDEC_OK`. When it is given, a failing call is allowed: its output is still appended, clamped to `std::min(written, asked)` so a bad `written` can't overrun, and then the loop breaks and the code is stored. End is still expected to succeed, which is a stricter check than the old helper made.

The one caller, the half-FLAC case, becomes `Decode(0, 1000 * 4096, 4096, &code)`. That keeps the same piece size and the same upper bound as before. `MakeFlac`, `MakeVorbis` and `MakeOpus` are only thin `Run` calls used by the Xiph fixture, so I'll drop them from the header and the source. A small local helper in the fixture will run the tool with the output path appended. The separate damaged-stream test built its own FLAC and Vorbis files again. Folding it into the format test lets it reuse `files[0]` and `files[2]`. The test should still pin down that the half file fails with `ZLDEC_ERR_DAMAGED` and that more than a third of its samples come out before the failure.